The view source files don't follow the project's formatting style. One-line function bodies, like the trace-sink destructors and the AppendTraceLine forwarders, are packed onto a single line. Include ordering and argument wrapping also differ from file to file. The views should be brought in line with the style so diffs stay clean and consistent.

In the error view, the destructor that calls core_.trace.RemoveSink(this) and the AppendTraceLine override that forwards to list_->AppendText(line) are each written as single-line functions. The sibling views (development and response) use the same pattern. This suggests the files were formatted under a setting that allows short functions on one line, while the project's formatter probably wants bodies broken out. Nothing is functionally wrong. The need is consistency, so that a formatter run doesn't produce noise in unrelated edits.

I'm applying the formatter's output across all the view files rather than hand-editing just this one, because the same single-line pattern and include-order differences show up in the other views. Behaviour must stay identical: same sink removal in the destructor, same text appended. There's nothing new for a test to check beyond the existing build and view behaviour staying unchanged. A formatter check in CI would be the thing to keep this from drifting back.